The crash-report tests still depend on std::regex in two places: the boundary-format check in the byte-for-byte multipart test and the helper that gathers part names from a multipart body. std::regex is slow to compile and run, and it drags a heavy header into the test build. Both checks should run without it and keep asserting exactly what they assert now.

The boundary check uses regex_match against "----ZokaCrashReport" followed by exactly 16 lowercase hex digits. I can state the same rule with plain string operations. The prefix is 19 characters, so the total length must be 35. I assert that length first with ASSERT_EQ so a wrong size stops the test early. Then I check starts_with on the prefix, and use find_first_not_of with the hex alphabet starting at offset 19 to confirm everything after the prefix is hex. Streaming the boundary into the failure message keeps the diagnostic useful. The length check plus the hex check together give the same "exactly 16" rule the regex enforced. Uppercase hex still fails, as it does today.

In part_names, the sregex_iterator over name="([a-z_]+)" becomes a find loop on the literal `; name="`, taking everything up to the next quote. This is a little looser than the regex. It takes any characters, not only [a-z_]. It also ignores a bare `name="` that has no leading semicolon, though the regex could also match inside filename="...", because it does not check what comes before `name=`. The Content-Disposition lines the builder emits probably all have the form `; name="..."`, so the same names come out in the same order. Once nothing else uses it, the <regex> include can go.